The BER estimator and the multilevel estimator each carry their own identical copy of the sample-collection step: keep the input directly, or resample it with the eye scope's rule. The two copies can drift apart. Both estimators should share one implementation and behave exactly as they do now.

In BerEstimatorBlock::collect the code first checks whether kept() equals samples_per_bit. If it does, it stores input->value into buffer at words[2] while words[2] < length. Otherwise it builds a Resampler from words[1] and previous[0]. On the first call (words[0] == 0) it calls resample_start. On later calls it calls resample_step and stores the produced point. It then writes the counter and previous value back. MultilevelEstimator::collect has the same body, using samples_per_symbol in place of samples_per_bit. I want a single helper next to resample_start and resample_step that takes the words array, a reference to the previous value, the buffer, its length, the step, the samples per period, kept and the input.

The helper has to keep every detail. The length guard stays in both branches. The direct-keep branch returns early without touching words[1] or previous. The cast of v to float stays. The words layout gets documented in the header. I am not folding the estimators' state into a struct, because passing raw pointers leaves their storage as it is. Tests should check that both estimators fill the same buffers as before, in the direct case and the resampled case, and that nothing is written once words[2] reaches length.